The music box tests and nearby sources have drifted from the project's code style. Includes are out of order, and many statements run past the column limit: settings writes in the test rig, the DPI layout tables, loops over braced widget lists, and frmMusic constructor calls. Formatting the tree therefore produces unrelated churn in real changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should pass as before, and later reviews should show only real edits.

Right now this test file includes its project headers in an order the formatter would not choose. FluidSequencer comes before LangTable, and Smf comes before frmMusic. Many lines are also far too wide. In the Rig helper, the two WriteSettingString calls in the slot loop, the one-line Stored accessor and the ternary in OpenedSlot each run well past the limit. The same is true of the QList<QRect> rows in the layout data for 96 and 120 DPI, the braced initializer lists in the range-for loops over slot-9 widgets and the Russian caption buttons, and the QVERIFY2 on caption width. Others are the RowLook ternary, the loop that builds the expected write order, and the if-with-initializer in the file dialog helper. None of this is wrong at run time, but it is not what the formatter writes.

The same drift shows up in the stress test, in MusicBox's SlotPath, LoadFromStore and SaveToStore, in the main window test and in the devices test. So I want to fix the whole set in one pass rather than tidy only this file.

I will run the project's formatter over these files and accept its output as it stands. I will not hand-wrap the lines or put format-off guards around the rectangle tables. The guards are tempting because the tables read as a grid now, and one rectangle per line is longer. But the whole point is that a later run of the formatter is a no-op, and exemptions tend to spread. Some results look a little odd, and I accept them. The frmMusic constructor calls put all their arguments on a new line because a lambda sits among them. The expected-order stream breaks "Play Music" and "Music/InitialDirMusic" onto separate lines. In SaveToStore the one-line loop becomes a braced-free two-line loop, which I need to read carefully. The two loops still write file names first and marks second, so the key order that the save test checks does not move.

The main risk is the include reordering. Moving Smf.h after frmMusic.h, or QToolButton after QTest, only matters if a header quietly depends on something included before it. I expect each header to stand on its own, but the build is what proves it. If one fails, the fix belongs in that header, not in keeping the old order. Splitting lines between string literals and in stream chains cannot change meaning. The comment realignment in the window test, next to the German language trigger, is cosmetic only.

Nothing else in the code should change. There are no renamed identifiers, no new keys and no different values. That includes the layout rectangles, the row-9 y values of 240 and 300, the Russian caption line numbers, and the write-order list. I will check the layout rows in particular, because a digit lost while rewrapping those tables would quietly weaken a test.

For verification, the existing suite is the test. The layout, language, save-order and stress tests must all pass unchanged. The formatter's dry-run check over these files should report no differences, and that is what keeps them from drifting again.